When two phones run on one machine, each with its media on its own loopback address, the VPN_INFO datagrams that announce the media ports leave from whatever source address the system picks (127.0.0.1). The agent treats that source as the address to send the peer's media to, so nobody receives it. The datagrams should leave from the media address the host chose.

Today SockObject::sendDatagram binds a throwaway QUdpSocket to QHostAddress::AnyIPv4 on the announced media port and sends from there. The port comes out right, but with a wildcard bind the kernel chooses the source address. On one machine that is 127.0.0.1. The agent reads the datagram's source as the address for the peer's media, so a phone bound to 127.0.0.2 or 127.0.0.3 is sent to an address where no phone listens. My fix is to bind to media::localMediaAddress() when the host has set one and keep AnyIPv4 when it is empty. That way the announced source matches the socket the media actually use. I prefer this to teaching the agent to ignore the source, because the agent's rule of learning the address from the datagram is reasonable and this is the only place that breaks it. If the bind fails, the existing log-and-return path still covers it.

For the library test, I set the media address to 127.0.0.2 through MorvaPT_SetMediaAddress, log in, and collect the four datagrams. The test checks that each one comes from 127.0.0.2 on the matching port in ports. A scoped restorer resets the address to empty afterwards so later tests aren't affected. The two-phone voice call test should pass --vpn-info so that each side learns the other's own address from these datagrams.